When the teacher stops the whole class, each station publishes a "stopped" event with cause "class". That event does not say who stopped it. It should carry the full message "Alle Motoren aus: Stopp der Klasse (Lehrerpult)" so students see where the stop came from.

Right now the handler connected to Sitzung::gestoppt calls gestoppt(u, motoren, sperren) directly, whatever the Ursache is. For a class stop, the session emits gestoppt before the information about who sent it arrives. That sender information comes right behind it in the event queue. The direct call therefore builds the stopped message while the sender is still unknown, and the "(Lehrerpult)" part is missing.

I want the smallest fix that respects that order. For Ursache::klasse only, I re-post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture u, motoren and sperren by value so that the copies outlive the signal. Every other cause still runs synchronously, so local stops and limit stops behave exactly as before. This relies on the sender update already waiting in the queue ahead of my re-posted call. That is worth confirming in Sitzung.

The class test should then wait for a stopped event with cause "class" that also has the exact message text. It should also still check that a single station's own stop reaches only that station.